On the book's topics page, clicking a topic's name does nothing. Only the small tick box beside it selects the topic for practice. Clicking the name with the left button should toggle that topic's box, as clicking the box does. Topics with nothing to ask must stay unticked either way.

Right now each topic row on the topics page has a name label and a QCheckBox. The labels are plain QLabels, so a click on one is ignored. The box is the only target, and it is small. I want the name to act as a second handle for the box. The simplest faithful approach is to call click() on the row's check box rather than flip BookIndex directly. That way the existing toggled handling keeps the index selection and the Btn_Practicar state in step without any duplicated logic. The page can catch releases on its name labels with an event filter. It should only forward left-button releases that land inside the label, using the tag property as the topic number, and hand them to TPPrincipal through a callback. I will wire that callback in connectBookParts next to the other guarded handlers.

In the handler I need to bound-check the topic against topicRows. I also need to skip boxes that are disabled or hidden, because a topic whose records are all NoPreguntar has its box disabled and must not get ticked through its name. I am fairly sure click() on a disabled box does nothing anyway, but an explicit check makes that intent clear. The test should open a book, go to the topics page, and left-click a name. It should then check that the box and index.isSelected become true and that Practicar is enabled. A right click should change nothing, and a second left click should untick the box. Finally, clicking the name of a never-asked topic should leave it unselected.